The worker-thread tests judge "at once" by wall-clock bounds: the first step within 2500 ms, an already-disabled call within 1000 ms, a disable from inside the step within 2000 ms, a woken pause within 2500 ms, and so on. On a loaded machine or under a sanitizer these bounds fail even when the component behaves correctly, so the tests are flaky. I want each test to tell immediate behaviour from waited behaviour in a way that holds however slow the machine is. A clock limit should remain only as a guard against a hung test.

Today `Eventually` polls for up to 3000 ms by default, and one case uses 5000 ms. Several tests also time a call and compare it against a bound. The enabling test uses a 5000 ms interval and expects the first step inside 2500 ms. `performStep_cutsThePauseShort` expects the woken step inside 2500 ms. A second `SetEnabled(false)` must return within 1000 ms, because the step wait it must skip is up to 3000 ms. A self-disabling step must be counted within 2000 ms. The back-to-back case requires the gap after a long step to be under half the interval. `WaitFor` on a suspended thread must end within 2000 ms. Each bound is only a little smaller than the behaviour it rules out, so a busy scheduler can push a correct run past it.

I don't want to keep widening these numbers. Instead I'll make the wrong behaviour take so long that no test could ever wait for it. I'll set the interval to a pause of 600 000 ms. Then the question "did it come at once?" becomes "did it come at all before the hang limit?" I'll change `Eventually` to a single limit of `Scaled(30 s)`. That limit only ends a hung test and makes no claim about speed. This way the enabling and `PerformStep` tests need no timing at all. A step that waited for the interval would never show up.

For the disable cases, elapsed time is the wrong signal. What matters is whether the caller waited for a step, and the disabling path notes such a wait in the history as "Disabling wait". I'll clear the history before the call and then check that no line contains that text. The other test file does the same for the lock-rules test, so the two checks stay consistent. For the step that disables itself, I'll count a second atomic after `SetEnabled(false)` returns inside the step. If the step waited for itself it would never get there, so `Eventually` would fail instead of a timer bound. The failure message prints `HistoryLines().front()`. That is evaluated only when the check fails, and then a matching line exists, so the vector is never empty at that point.

In the long-step case, the gap between one step's end and the next step's start is pure scheduling noise. I'd rather assert that the component never paused, using `timer.Pauses()` equal to zero. I need to check that this counter exists and counts exactly the waits between steps, and add it if it doesn't. The short-step case stays as it is: a lower bound counted from the enabling. A slow machine can only make those starts later, so that check is already robust. I'll restructure that loop so that the branch on `c.step < c.interval` sits outside it.

For `WaitFor` on a suspended thread, a hang would freeze the whole test binary. So I'll run `WaitFor` on a helper thread and poll a flag. If it hasn't ended by the hang limit, I'll re-enable the timer so the thread ends and `join` returns, and then report the failure.

The read-timeout tests in the pty file keep their lower bounds, which prove a real wait happened. They also get the same scaled hang limit, so all files share one notion of "only ends a hung test". The tests should pin down four things: immediacy by occurrence rather than speed, the absence of a disabling wait through the history, no pauses after an overlong step, and termination of a suspended thread without hanging the run.